The table that maps driver type codes 1 to 40 to their localised display-name keys spells out every key in full. Each entry repeats the same "IDS_DRVUP_" prefix and "_NAME" suffix, so the part that actually differs is buried. That makes the table hard to scan, hard to check against the type codes, and easy to break with a typo when an entry is added or edited. I want the table reduced to just what varies per code, with the same lookup results as today. Every code must still resolve to exactly the key it uses now, including the oddly spelled ones.

Right now `GetDriverDisplayName` first tries a per-code override key built from "IDS_DRVUP_ADD_BY_DRIVER_ID_" plus the code. If that is empty, it parses the code number. For n from 1 to 40 it passes `kDriverNameKeys[n]` straight to `culture->GetString`. Negative numbers get "IDS_DRVUP_DEFAULT_NAME", and 41 and up get a template key chosen by `kind`. The table has 41 slots. Slot 0 is a placeholder space that is never read, because the bounds check starts at 1.

Every real entry has the form "IDS_DRVUP_<something>_NAME", and that is the whole problem. The prefix and suffix are noise repeated 40 times. Wrapping the long literals three to a row makes it hard to count positions and tie an entry to its code. I plan to keep only the middle part, the stem, in the table and build the full key at lookup time. Then the table becomes a dense list of short words, and miscounting an index is much easier to spot. I'll update the comment above the table to say how a key is formed, so nobody has to reverse-engineer it.

I could have used a macro that pastes the prefix and suffix onto each stem at compile time. That would keep compile-time pointers, but it adds preprocessor tricks for a small gain. Another option was to leave the full literals alone. I'm going with runtime concatenation instead. This path builds a user-facing display name, so a short wstring built per call costs little. I still need to check that `GetString` accepts a `std::wstring`, or something it converts to, since it has only been called with `const wchar_t*` here before. The other branches keep their literal keys unchanged.

The main risk is quietly changing a key. Some stems look like typos, such as "VIRUALBUTTON" at code 8 and "AMSPI" at code 34. They have to stay spelled exactly that way, because they must match whatever keys the resource data defines. Fixing them here would break the lookup. "HOTKEY" also appears twice, at codes 11 and 26, and both slots must remain. Slot 0 becomes an empty string, but it still must never be read. The `n >= 1 && n <= 40` check is unchanged and keeps that true, and the array size of 41 stays matched to it.

Nothing else should need to change for this. The override lookup, the default branch and the template branch for codes of 41 and above all keep their current keys. The only behavioural requirement is that all 40 generated keys equal the old literals character for character.

A test should run every code from 1 to 40 through the lookup and assert the exact key requested, or compare against a copy of the old table. It should specifically pin down code 8, code 34, and both HOTKEY codes, 11 and 26. It should also check the boundary cases: 40 still uses the table, 41 goes to the template key, and a negative code goes to the default key.